A take started with includeMic currently records video only: neither the microphone nor the system audio ends up in the movie, and the header admits the audio chain is not built yet. Users who ask for the mic expect the recording to have sound. When a take includes the mic, the recording should also capture the microphone and the system audio mixed together, and the movie handed back at stop should carry that audio. Pausing should keep the timeline intact without recording anything said or played during the pause. A source that fails to start should not abort the take.

Today CaptureState drives only the ScreenRecorder and its timers. start() records video, stop() returns the video path, and the mic-level timer only reads samples that feed the level display. When includeMic is set, nothing reaches a file. So I need an audio chain that CaptureState owns. It consists of a MicCapture and a SystemAudioCapture feeding an AudioMixer, whose frames go to a MixedAudioWriter that writes a CAF file. At stop, that file is combined with the video.

CaptureState lives for the whole process and is never replaced, so I keep these as plain members built once in the constructor from the platform's services. I don't create them per take. Declaration order matters for teardown. Members are destroyed in reverse order, so I declare the writer first, then the mixer, then the system capture, then the mic. That way the sources are destroyed first and nothing delivers into a component that is already gone.

For pause, I won't stop and restart the sources. That would leave a gap and break sync with the video. Instead an atomic audioMuted_ flag, read on the sources' threads, makes them zero their batches before mixing. The paused span keeps its length but carries silence. The mic callback still passes the live samples to the level meter before muting, because the level should keep moving while paused.

File names derive from the video path: the audio takes the caf extension and the combined movie takes muxed.mp4 as its temporary name. I expose both as static helpers so tests can find the files.

On start, I reset audioFileURL_ and the mute flag. A failed earlier stop could otherwise leak its file name into the next take. If the writer fails to start, I log the error and carry on without audio. If the mic or system source fails, it contributes nothing and the take continues. System audio starts only if the platform supports it.

On stop, I tear the chain down (mic, system, mixer, then await the writer's finish) before stopping the recorder. If there is no audio file I return the video path; otherwise I combine. The sim media layer needs an audio file writer, assets and export to support this.

Tests should pin down several things. Samples must arrive in order with their presentation times, and a paused span must come through as zeros. A take without includeMic must create no audio file. A writer creation failure must still give a video-only result. The combined file must be exported, and the export's outcome must be handled when it fails.